Message boxes start with the focus on the first button (Yes, OK, Retry), so a quick Enter confirms an action the user may not have meant. The focus should start on the safe answer (No, or Cancel where offered), so that Yes or Retry is only ever a deliberate choice.

Today the message box focuses its first button. In the end-to-end form test, the "Aviso" question "Todo en orden?" opens on Yes, and "Right Enter" moves to No, which is then reported as "respuesta=No". Once No holds the focus, a single Right lands on Yes and that sequence would answer Yes. I could reduce the test to a bare Enter. I would rather keep it exercising arrow movement, so I press Right twice: over to Yes and back to No. That relies on Right wrapping among the two buttons, which I should confirm.

The same rule runs through every kind of box. OK/Cancel opens on Cancel, so Tab now reaches OK. Retry/Cancel answers Cancel on Enter. Yes/No/Cancel opens on Cancel, so Shift+Tab gives No. A Yes/No box answers No to Esc or an immediate Enter. The msgbox unit cases and the focus dump (id=4 rather than id=3) need updating to match. So does the export test, where the save prompt now takes a plain Enter and the exit prompt needs an explicit "s" to confirm.